The waveform analysis window's class still carries an old dialog-style name that says nothing about what it shows, and the same goes for a few other core classes, such as the main toolbar and the per-camera connection object. Anyone reading the tests or the main window has to already know what the "graph dialog" is. The class should be named for what it is, a window that plots one image row as a waveform, and every user of it should follow. This is a naming cleanup only: opening, row selection, reformatting, closing and painting must behave exactly as they do now.

The waveform tests include "analysis/CGraphDlg.h" and build a CGraphDlg on the stack in every case. They open it on VGA Mono8, ten-bit and colour formats, select rows, reformat it, feed a record from another thread and grab the painted image. One test also spies on CGraphDlg::closed to check that closing reports exactly once. None of these tests care about the class name. They only break when the type and its header move, so my job in this file is to follow the rename and nothing else.

The reason for the rename is readability. "CGraphDlg" is a prefixed, generic name, and "graph" hides the fact that the window plots a row's waveform. I am calling it WaveformWindow and moving the header to analysis/WaveformWindow.h. I considered keeping the old name as an alias so callers could move over slowly. I'm not doing that, because it would leave two names for one thing, and the point of the work is to have one clear name. It is better to change every caller in one go.

One part of this needs care. CLumivexDlg already has an accessor called WaveformWindow() that returns the open waveform window. Inside the main window's scope, a member function with the same name as the class would shadow the type. So I am renaming the accessor to Waveform(). That means the main-window test that triggers kWaveform and checks Record(), IsActive(), SelectedRow() and close() has to switch to Waveform(), and so does the window-placement test that collects the other windows. In CLumivexDlg::ShowWaveform, the make_unique call and the connect to the closed signal move to the new type. The QueuedConnection and the handoff of waveformRecord stay as they are. The screenshot helper that builds a dialog and saves a grab needs the new include and type too. While I am touching these files I am also doing the matching renames that appear in the same places: CMyToolBar becomes MainToolBar, CDeviceInfo becomes CameraConnection, and SdkDeviceInfo with its FromAddress helper becomes SdkDiscoveryRecord.

In this test file I am keeping the GraphDlg suite name and the local variable dlg. Renaming those would only add churn without making anything clearer, and leaving them makes it obvious that the test bodies are unchanged. I also need to search the rest of the project for leftover references to the old header or class names, because any I miss will break the build.

The tests themselves should not change beyond spelling. They should still prove the following: SelectRow fails before Open, a closed window reports once and rebuilds for a new format when reopened, a row that still fits survives a reformat, a ten-bit camera plots at full height, a window shrunk to 40 by 30 still paints, colour curves are drawn with red last, and a feed from another thread repaints safely. If these all pass under the new name, that shows the rename changed no behaviour.